Every Channel API connection starts a delivery thread as soon as it opens, even when the link's connectors never wait and the I/O task passes every received packet on at once. Such connections pay for a thread that only sleeps until it is joined. The delivery task should exist only once a packet actually has to be queued. Ordering, back-pressure on reading, and delivery of whatever is queued at close must behave as they do today.

Today runConnection builds a DeliveryQueue and then a jthread that runs Client::deliveryLoop. That loop calls Pop until the queue is closed and drained. Pop clears busy_, waits on ready_, takes the front item, sets busy_ and calls onRoom_ if the queue had been full. The I/O task calls deliverAtOnce only when Idle says no delivery waits or is in flight, and otherwise hands off through Push. So when no connector waits, the thread does nothing. I want the queue to own the task and start it lazily inside Push, under mu_, on the first item. For that the queue needs a Deliver callback, which Client supplies as deliverFromTask (the old loop body for one item). Its destructor has to Close and then join, so that whatever waits is still delivered and the thread cannot outlive the queue. The copy operations go away because the thread captures this.

run holds the lock across the wait and drops it for onRoom_ and deliver_, the same way Pop did. busy_ is cleared only after the delivery returns and the lock is taken again, so Idle keeps its meaning. Some edge cases matter. A Push after Close would start a thread that drains and exits, and this still needs a look. If the queue is destroyed without any push, nothing has to be joined. Tests should check that no thread starts when nothing is pushed, that order and the onRoom call after a full queue are unchanged, and that items queued before destruction are delivered.